Sorting and writing out a large posting table still leaves most of the work on one core. Only part of the chain sort uses a second thread; the last pass over the whole table, the ordering of distinct words, the id remapping passes and all of the words-file formatting run serially. Big indexes therefore take longer than they should on multi-core machines. I want these steps to use two cores on large tables. The sorted table and the words file must stay byte-for-byte the same as today, and errors from either thread must still reach the caller.

Today SortPostingTable builds `order` with a plain std::sort over all interned words. It then maps every entry to its word's position in one loop and runs SortChains. It maps the entries back with a second serial loop. SortChains hands half of each phase's chains to another thread, but only when g is at least 2 and n is at least kParallelMinimum. The final gap-1 pass is a single chain over the whole table, so it always runs on one thread. WriteWordsFile walks the runs one after another and calls WriteLine twice per run. On a large table, then, the serial parts dominate.

The gap-1 pass cannot be split by chains, so I will split the radix sort itself. On each pass, both threads count digits over their half of the table. I then build prefix sums that interleave the two histograms bucket by bucket, so the first half's entries of a digit land before the second half's. The two threads then scatter at once. This keeps the sort stable, and so the result matches RadixSort exactly, with the same digit width and pass count. Before doing any of that I check std::is_sorted by key, since the last pass often finds the table nearly or fully ordered. A parallel merge sort would also work, but it needs merge logic the file does not have. The counting split reuses the existing digit scheme.

The try/join/rethrow block in SortChains will now be needed in several places. I will lift it into one helper that runs work(0) on a new thread and work(1) on the current one. If the current thread's work throws, the helper joins before rethrowing, and a failure on the other thread is rethrown after the join. The two remap loops split cleanly into halves because each entry is independent. The word order becomes two sorted halves plus std::inplace_merge. That can reorder words that compare equal, but such words share a class, and in the all-distinct case there are none. The keys the chain sort sees are therefore unchanged.

WriteWordsFile is the trickier part, because output must come out in order and a run must never be split. I will factor the run-boundary test into RunEndsAt and the record building into FormatRuns, which appends to a string. The table is cut into chunks of roughly 2^14 entries, each cut pushed forward to a run boundary. Below four chunks everything is formatted in one go. Otherwise the other thread formats the odd-numbered chunks into its own buffer, with its own `seen` array and run counter. That is fine because `seen` only compares against the current run number. The main thread formats and writes the even chunks. It takes each odd chunk through a single slot guarded by a mutex and condition variable, which bounds memory to one waiting buffer. If the worker fails, it stores the exception and wakes the main thread. If the main thread fails, it sets `stop`, wakes the worker and joins it before rethrowing.

Since records are now built as strings, I append "\r\n" explicitly and call Write on each chunk's text, or once on the whole text for a small table. The header comment still says lines end with CR LF, so this has to match what WriteLine produced. I still need to confirm that TextWriter has a Write that takes a string, and that WriteLine wrote exactly CR LF. The header also needs declarations for the two new private helpers and a note on the threaded formatting.

Tests should compare the sorted table and the words file against the serial path. They need tables above kParallelMinimum and enough entries for four or more chunks, with words that compare equal but have different ids, and runs that straddle a nominal chunk cut. Repeated numbers within a run must still be listed once, in order of first appearance. An input that is already sorted should exercise the is_sorted shortcut. A writer that throws midway should surface its exception with no thread left running.